DamageTrapComponent, like several sibling gameplay components, tracks its owner's "CollisionData" subscription with a hand-kept boolean. Every Uninitialize has to rebuild a matching delegate for each message by hand, so any mismatch leaves a dangling listener. Subscriptions should be owned and released as one unit.

Right now Initialize bails if m_listening is set or the owner isn't live, then calls GetOwner()->Listen for "CollisionData" and flips the flag. Uninitialize checks the flag and a non-null owner, rebuilds the same MakeDelegate and calls Unlisten. The bookkeeping is spread across two functions and a bool. Components with several messages, such as Fox, FoxBoss, Enemy and Bird, repeat every delegate twice, and the two lists can drift apart. I'm switching all of them to a member m_listeners. Initialize guards on !m_listeners.IsEmpty() and registers through m_listeners.Listen(*GetOwner(), ...). Uninitialize just calls UnlistenAll. Keeping the Unlisten calls and only tidying them would leave the duplication in place.

The explicit null-owner check in Uninitialize goes away. That is fine only if the holder can release a registration when the owner has already gone, and I still need to confirm that in its implementation. Calling Initialize twice should stay a no-op. A test should check that Initialize, then Uninitialize, then Initialize again leaves exactly one CollisionData handler, and that Uninitialize run before Initialize does nothing.